The calendar fault tests only exercise the profile step, so failures injected into calendar setup, listing a week, opening one instance, fetching an entry or resolving an SMTP address are never checked for leaks. Those operations should be covered too. When the leak check trips, its message should also say which calls were failed and which kind of resource was left open, so the cause is clear.

Today `ExpectBaseline` checks that at most 2 databases stay open and that notes, collections, allocated memory, MIME directories and schedule containers sum to zero. On failure it reports only the step label. With a sweep of planned faults, that is too little. I can't tell which injected call caused the leak or which counter is nonzero. I want to keep the single summed check, since any leftover is a failure, and make the message richer instead of splitting it into five expectations. It will carry the comma-separated names of the calls the plan failed, read through `NotesrtFailedCalls` into a 256-byte buffer, plus each counter separately. The runtime cuts a longer list and zero-terminates it, so the fixed buffer needs no extra handling.

With that in place I can add cases to `kFaultCases`. These cover `init` with no setup, `list` and `smtp` after `init 1`, and `instance` and `get` after an init and a list of 2026-12-07 to 2026-12-11. `get` takes the wider "0123456789" selector, probably because it makes more counted calls. The runtime now releases handles even when a close or free call is failed. That is what lets every case, including failures during cleanup, be held to the same zero baseline, just as the mail send tests now expect nothing left open.